The interrupt tests for backup and restore don't prove that Ctrl-C actually stops the stripes while data is moving. Today the test callback raises SIGINT at the first progress report, which may come before any bytes flow. The tests could pass even if the cancel landed at a harmless moment or only after all data was sent. The tests should interrupt mid-stream and show that less data moved than in a complete run.

Right now interruptAtProgress raises SIGINT the first time it sees a progressStatus report after armInterrupt(), whatever that report says. An early report can show zero bytes consumed. The interrupt can then fire before the stripes have started streaming, so the tests never exercise cancelling live stripes. They also have no way to tell whether the transfer stopped early. I want the callback to ignore reports whose bytesConsumed is 0. It should fire the armed interrupt only on a report that shows bytes moved. It should also record the largest bytesConsumed it has seen.

Status reports may arrive from more than one thread, so I keep the maximum in a static atomic and raise it with a compare_exchange_weak loop rather than a plain store. Otherwise a late, smaller report could overwrite a larger one. A reader, progressBytes(), returns the maximum and resets it to zero with exchange. That lets a test run a full transfer first to learn the total, then compare the interrupted run against it with EXPECT_LT. The single-fire behaviour stays as it is: exchange(false) on the armed flag. The backup and restore tests need updating to do the baseline run and the comparison. They should use a longer delay fault so the interrupt lands while the stripes are still streaming. They should also check that the data still restores afterwards.